The calendar's month caption misbehaves at its edges and when the mouse leaves. A press on the caption's outermost pixel, which sits against the arrows, should not open the month list. Apparently it can today. After the mouse hovers the caption and then leaves the control, the caption should go back to being drawn plain, but it may stay highlighted. Both should behave as a user expects, and tests should hold them in place so the caption's hit area and hot state stay reliable.

The caption is probably hit-tested against its full rectangle with inclusive bounds. That makes the pixel at MonthCaptionRect().Left count as caption even though it borders the arrow beside it. I need to check where the calendar decides a press opens MonthList() and whether Left or Right is treated inclusively there. The edge pixels should belong to the arrows, so the caption's own test should exclude them. My test selects 10 May 2024 and presses and releases at caption.Left, halfway between Top and Bottom. It then expects the month list closed and DisplayedMonthStart() still at 1 May 2024, so a stray press on that pixel neither opens the list nor moves the month.

The hot caption is probably set on mouse move and never cleared when the mouse leaves. It may also be recomputed at paint time from the cursor position, which would leave it hot as long as the cursor is still over the rectangle. Handling the Leave event alone may not be enough if painting looks at the real cursor. That is why the test moves the cursor well outside the control with TMouse::SetCursorPos before sending a QEvent::Leave. I still need to confirm which of the two the calendar does.

The hover check goes into the existing TheCaptionUnderTheMouseIsDrawnHot test, after the per-case loop. It moves onto the month caption, moves the cursor away, sends Leave, calls Repaint, and counts hot pixels in the grabbed image. It expects zero. The existing check afterwards, a day press dragged onto a caption, still runs from that plain state.